The report-writing code reaches its controls through a header and accessor named after a generic form, Form1 and TForm1. That name says nothing about what the window is for. Report code should instead depend on a clearly named report-writer window, with behaviour left exactly as it is.

Today this file includes the form header and, in WritePlateDimensionLines, reads the thickness label from Form1().fattringtextin.Caption() before passing it with the plate thickness to Line. The same Form1() pattern repeats across the report sources. Some call sites read captions such as litenstor, ABBSiemens and dstorkallsort. Others touch the RichEdit controls or hold a mutable TForm1&. This ties every report writer to an opaque generic name.

I am switching the include to the report-writer window header and calling ReportWriterWindow() instead. The controls keep their existing member names, so each call site changes only the accessor and any reference type. Other sites that held TForm1& now bind a const ReportWriterControls&. Those sites still call Clear and SetSelStart through that reference, so the controls' methods must allow that; this still needs a look. The change should be a pure rename. A test should check that the plate-construction line still carries the same caption and thickness as before.